Today, saving a catalog file that belongs to another user in a sticky folder fails with a "cannot create" error, and the earlier contents stay on disk. The file is writable, so the save ought to succeed. It should write in place and keep the file's mode and its root ownership. Without that, shared catalog files in such folders cannot be saved at all.

The faultWhileSaving_data row "another user's file in a sticky folder" expects cannotCreate together with the earlier contents, on both the first and second save. Its comment calls this a refused rename the user cannot take away. Under Fault::StickyFolder the user nobody may write root's 0666 file but may not replace it. A new file also could not be given root's ownership, so swapping in a new file is the wrong approach here. The save probably needs to fall back to writing the existing file in place. I want that in place of giving up, and in place of making a new file that would change owner. Hard-link saving in the other test file is moving the same way: the save changes the file's bytes and nothing else.

The row should now expect no error and the first contents after the first save. After the second save it should expect the second contents. Both times the file stays "0666 0:0". The comment moves to match. The general "A rename the system refuses" note now belongs to the bind-mounted row. That row still expects cannotCreate and then success.